The slider test claims a wider groove offset shortens the groove at both ends, but it only checks the left end. After the offset changes to 20, the test should pin down the whole painted colour row, so that errors at the right end or in the segment positions get caught.

Right now, after `setGrooveOffset(20)` and `update()`, the test only waits until `colours().left(8)` equals eight '?' characters. That proves the groove starts later on the left. It says nothing about the right end, even though the comment promises both ends. It also doesn't check that the coloured sections and '|' markers are rescaled to the shorter groove. A slider that moved only its left edge, or kept the old value-to-pixel mapping, would still pass.

I'd rather compare the full string than just add a `right(8)` check. The inner segment lengths are what show the mapping from the 20..200 groove to values, roughly 0.18 pixels per value. I'll state that in the comment so the expected counts can be traced. The expected string has eight '?' at each end with the 'e', 'n' and 's' runs and their '|' boundaries in between. I still need to check those run lengths against the slider's value range before I trust them, because rounding at the boundaries could shift a run by one pixel. I'll keep `QTRY_COMPARE`, since the repaint after `update()` is asynchronous.